A successful `edit` run finishes silently, so the user cannot tell from the terminal what was changed, where the result went, or how large it is. When an edit succeeds, the command should end with exactly one summary line on standard error naming the output path, its size in bytes, and the changes made (or "no change" if there were none). This should work the same whether the edit runs in one pass or through a workspace. `-q` should suppress the summary, and `-v` should also list each step.

In the one-pass path, `RunOnePassEditCommand` builds `planLines` from the requested edits and then appends a final "write … signed with …" entry. On a dry run it prints those lines. Otherwise it runs the signing work in the background and, if a change log was requested, writes it. Then it returns `kExitSuccess` without printing anything. Neither the early return when `log` is empty nor the return after the log write prints anything, so a normal run ends in silence.

I will copy `planLines` before the write step is appended, so the summary lists only the edits and not the mechanics of writing. Before the run starts, I will feed every plan line through `PrintStep`, which I expect to print only at `-v`. I will restructure the log handling so that a successful run always reaches one `PrintSummary` call at the end. I am placing that call after the log write deliberately: if the log fails, the user gets the error and no claim of success. The summary shows `options.output` as the user typed it, but it takes the size from the file actually written at `output`. Since `PrintSummary` presumably turns an empty change list into "no change", an edit with no operations still gets a line. The workspace path in `runEdit` needs the same summary, built from `describeEdit` over `options.edits`, and printed only when the result succeeded.

Tests should check these cases. There must be exactly one "wrote" line, and it must be the last line on stderr. Its text must match the exact path, byte count and change text. `-q` must produce no summary. Only `-v` should add step lines. The no-edit case and a workspace add should be covered too.